GTRgetHitinfo and GTRgetHitOffset take no creation record, and their hit positions no longer match what they always returned. Around line ends between digits or Hangul, a document given whole and the same document walked in pieces can also be numbered differently. Both calls should keep their long-standing answers and number a document the same way whole or in pieces. An index's own reading stays available through GTRgetHitinfoExt's record.

Today both calls pass nullptr as the record to vozGetHit. That leaves the line rule to whatever vozGetHit does when it has no record, which is probably a newer reading. Readings after 5 are a problem for these two calls. In them, a line end between two digits or Hangul takes a position that only the text before the piece can decide. GTRgetHitOffset walks the document one piece at a time from a caller's startpos, so it cannot know that text. Its numbering then drifts away from a whole-document walk, and callers see answers that differ from the old ones.

I will build a zeroed GTRCREATEPARM with codeInfo[4] set to VOZ_READING_LINE_ENDS, the last reading whose line rule a piecewise walk can follow. Both calls will pass it. A bare zeroed record would not do, because zero is the earlier reading, where line ends join numbers, and probably not what these calls returned. The record is a local const built per call, so nothing is shared between callers, and the counter copy in GTRgetHitinfo still leaves the caller's startpos alone. The header comment for GTRgetHitinfo should say that these record-less calls read lines as reading 5 does, and that GTRgetHitinfoExt uses the record's reading. The digit-group corpus test should run for both the earlier and the newest reading, so that hits map back to their bytes either way. A test should also check that whole and piecewise offsets agree across line ends between digits.